The parameterized guard-table tests produce awkwardly long full names, such as All/ParamGuardTable.FirstFailingTestWins/restricted_first_unknown_in_named_order. These are hard to read in test listings and reports, and hard to type into filters. When a case fails, gtest also has no readable way to print the GuardCase parameter, so the failure output does not clearly name the row. I want shorter suite, test and row names, and I want a failing case to name its row by its label. The same treatment should apply across the other test files being tidied alongside this one.

Right now each GuardCase row runs under the suite ParamGuardTable as the test FirstFailingTestWins. It is instantiated as All with a name generator that returns the row's label, so every full name is the prefix plus the label. Some labels are long on their own, for example empty_mapping_fails_mandatory_key and restricted_first_unknown_in_named_order, which makes the complete names unwieldy. GuardCase also has no PrintTo overload. When GetParam() shows up in a failure message, gtest falls back to its generic printing for the struct, which probably doesn't identify the row in any useful way.

I'll rename the fixture to GuardRows and the test to FirstFails. The comparison of outcome(GetParam()) with expected stays the same. I'll shorten the two long labels to empty_mapping_lacks_mandatory and restricted_first_unknown_named, and keep their data and expected messages unchanged. I'll also add a PrintTo(const GuardCase&, std::ostream*) that writes only the label. I'd rather have a PrintTo than an operator<<, because it is local to the tests and matches the pattern the sibling files are adopting. It has to live in the same namespace as GuardCase so gtest finds it through argument-dependent lookup. The name generator already returns the label, so the printer and the instance name will agree.

Labels must stay unique and contain only letters, digits and underscores, or instantiation fails. The shortened ones still meet that, and I need to make sure neither collides with an existing row. The non-parameterized ParamGuard tests keep their names. Any CI filter, script or documentation that refers to ParamGuardTable or to the old labels still needs a look. For verification, listing the tests should show the new names with every row present, and a deliberately broken row should name itself by its label in the failure output.